The voucher test fixture builds its own insert-refusing trigger statements, with separate server and embedded-database variants inline in refuseInserts and allowInserts. That per-dialect SQL should come from a single source shared with other code, so both dialects stay consistent and the fixture stops hand-maintaining trigger syntax.

Right now refuseInserts checks onServer() and, on the server, creates a plpgsql function called refuse that raises the reason, then a before-insert trigger on the table that calls it. Otherwise it creates a trigger whose body does raise(abort, reason). allowInserts drops the trigger, naming the table only in the server case. This is a second copy of dialect knowledge that can drift. I'm routing both methods through refusingTrigger(table, "insert", reason), which returns a make list and a drop list of statements, and executing each in order. Passing "insert" keeps the event general, so the same helper can probably serve other events elsewhere.

For allowInserts I pass an empty reason, since only the drop statements are used. I still need to check that refusingTrigger's drop list also removes the server-side function, or at least that re-creating it stays harmless. Tests should confirm that inserts fail with the given reason under both dialects, and succeed again after allowInserts.